The transport tests only call the commands directly (next/previous frame, forward, rewind, play/stop, next/previous video, jump index, speed). None of them presses a key, so the keyboard map can break without any test failing. That map covers letters, digits, keypad plus and minus, the zoom keys, Escape and F1, and keys typed into the video list or on a control-panel button. We want the transport tests to drive these keys as a user would and to check the on-screen text and player state they produce. The tests should also stay compact rather than grow one case per key.

Today each transport test calls a command function such as GOforward, PLAYstop, LOADnextVIDEO or JUMPindex and then checks the frame position, the info text, the time code countdown and the play state. That covers what the commands do but not how the user reaches them. Nothing types F, B, the digits, R, S, N, P, I, O, Escape or F1, so a key mapped to the wrong command or ignored after a modifier change would pass. The fixture already gives me the player widget, so QTest::keyClick on it is the plainest way to reach the real dispatch path instead of calling a dispatcher function by hand.

I mean to fold keys into the existing step table rather than write a test per key. Each row gets either a command pointer or a key with modifiers (a null command means "type it"). It also gets the expected text, with "-" for nothing shown, and a countdown of 0 when the time code is not of interest. Before each row I reset the info display to "-" and zero the countdown, so a row that does nothing is told apart from one that repeats the previous text. SCOPED_TRACE carries the row's text and start frame. The rows pin down several behaviours. Shift+F and Control+B still fast forward and rewind, so modifiers are ignored. 9 jumps to index 9 and 0 jumps to the start. Keypad plus and minus step the speed to 1.1 and back to 1.0. Plain plus and M do nothing. The clamped-speed check and the wide thirty-second computation at 2000 frames per second fit at the end of the same test.

Play and stop need care, because R and S are not a toggle. The rows say R shows nothing on a playing video, S halts it with "STOP", a second S shows nothing, and R then shows "PLAY". In every row the PLAY button's caption and Timer1 follow the play state. After the key rows I keep the check that a step on a halted video leaves it halted. The playlist test uses N and P instead of the load functions for two of its moves. It keeps LOADnextVIDEO where the end-of-list behaviour is checked.

Zoom gets its own short test. I steps to 105% and O goes back to 100%, where a second O holds it. The numeric pad's zoom keys, sent through KEYcommand with the virtual key codes, move ZoomPercent to 101 and back to 100 without showing any text. I should verify the virtual key constants I use exist under those names.

Keys also have to pass through other widgets. Escape opens the video list (ActiveMode 3), a 9 typed into its list still jumps, and Escape closes it. On the control panel, F typed on the PLAY button fast forwards, but B typed on the SETUP button does not. The help must come up as a plain message box, with no icon, both from the HELP button and from F1. I also check its exact opening and that its lines end in a carriage return only, since a stray newline would double the spacing.

To keep the suite compact, I merge the "needs a loaded video" checks into the jump-index test. They loop over JUMPindex and SELECTindex after a failed load. The separate speed and crazy-vision tests can be trimmed alongside, since the speed table and zoom sampling cover the same ground elsewhere.